When a file name contains bytes that are not valid UTF-8, `scan --json` and `inspect` print a lossy, replacement-character name that cannot be mapped back to the real file. `recover` already reports such paths exactly. All three commands should identify these files in the same exact way, so that scripts can act on them.

Today runScan builds each JSON document entry by passing "path", "folder" and "fileName" through jsonString only. A raw 0xff byte in a name becomes U+FFFD, so two different on-disk names can collapse to the same string, and a consumer has no exact bytes to open the file with. The recover batch output already pairs the readable name with a hex "_bytes" member, and that is the convention I want to reuse. Instead of adding the extra member by hand at each call site, I will send each path field through one helper, jsonPathMembers, that writes the readable string and, when needed, the bytes. The inspect output's "file" field needs the same treatment, and that change still has to be made.

The existing non-UTF-8 test is the place to cover this. For a file named caf\xff.doc, the test should check that scan's "fileName" is followed directly by "fileName_bytes":"636166ff2e646f63", and that inspect's output starts with the "file"/"file_bytes" pair. Both commands then describe the file the same way recover does.